Scoring a plane hypothesis computes a distance for every point of the cloud, and that loop runs once per hypothesis. It is slow because it does not vectorise. Computing these distances should be faster. The resulting bits, and the refusal of not-a-number distances, must stay exactly as they are.

Today planeDistanceBits walks cloud->points. For each WorkPoint it reads x, y and z, computes (a*x + c*z) + (b*y + d), masks off the sign bit and stores the magnitude. It also keeps a running std::max so that it can reject anything above 0x7f800000. Two things probably keep the compiler from vectorising this. The coordinates are interleaved inside a point struct, and the max reduction sits in a loop-carried dependence. I'll split the cloud into separate x, y, z float arrays once per ORSA_Planar call, not per hypothesis. I'll also replace the max with an OR of the per-element test magnitude > 0x7f800000. The arithmetic order stays the same so that the bits are identical.

The callers have to change. scoreDeferred needs the coordinates passed in. It still uses the cloud for the fallback path through scoreBySorter, and that path is still taken when a distance is not a number. The existing test should now build the coordinates from the cloud. It should pin down the same expected bit vector and check that a NaN z is still refused.